The USB backend is picked implicitly. The first call to the backend reads VESKA_USB, and the simulator can slip in an override that beats it. To make --simulate work, veskactl sets VESKA_USB=sim in its own environment. Tests can't reliably switch backends, and which devices a program really talks to depends on call order and environment variables. The program should decide once, at start-up, whether it uses the real USB devices, the virtual bench's, or none. That choice should then hold until the program explicitly changes it.

Today UsbBackend returns a backend installed through SetUsbBackendOverride if there is one. Otherwise it falls back to ChosenBackend, a function-local static that reads VESKA_USB on the first call. It builds the libftdi backend for "libftdi" or an empty value and yields null for anything else, including "sim" when no simulator is installed. Because that static is latched on first use, the environment has to be right before anything touches USB. That is why veskactl does ::setenv("VESKA_USB", "sim", 0) and the sim code has an InstallBoardBusIfChosen that peeks at the same variable.

I want a single slot that the program fills. SetUsbBackend stores the choice, and UsbBackend just traces whatever is stored. An empty slot means no USB, whatever VESKA_USB says. Parsing the name becomes ParseUsbChoice. Null or empty and "libftdi" give Real, "sim" gives Simulated, and anything else gives Unknown; the comparison ignores case. The libftdi instance moves to RealUsbBackend, still made once and never destroyed, so handles closed at exit stay valid. I'm exposing the tracing as TracedUsbBackend so callers can wrap a backend themselves. It has to notice when it is handed a wrapper it already made, so it doesn't wrap twice. I'm choosing this over keeping the override-wins layering because the layering is exactly what hides the decision.

veskactl then parses VESKA_USB once and, probably via a helper in simhost, picks devices from the choice and the bench. It keeps the choice in Session. The sim board bus becomes a plain LibraryBoardBus accessor instead of an env-driven installer. The help text stops mentioning VESKA_USB=sim. The test should cover the parse cases and check that a set backend is returned. It should also check that clearing the slot yields null, and then restore the previous backend.